The packaging test that checks the built .deb's control fields is more involved than it needs to be. It asks dpkg-deb for a fixed list of fields and then splits each output line into a name and value by hand. I'd like it to read more directly: check that the package's name, version and section appear exactly as expected, and still find the computed dependencies. Behaviour should stay the same.

Today packageHasItsFieldsAndNoLintianError runs dpkg-deb --field with four named fields. It splits the output into a QHash by cutting each line at the first ": ", then compares Package, Version and Section against "cellforge", CELLFORGE_VERSION and "science". The hash and the section() calls are a small parser the test doesn't need. The expected fields are fixed strings, so I can ask for the whole control record and check that the exact lines "Package: cellforge", "Version: " CELLFORGE_VERSION and "Section: science" are among the output lines. Using QVERIFY2 with the expected line as the message means a failure still names which field is wrong or missing. Building the version line by string-literal concatenation works because CELLFORGE_VERSION is already used as a literal through QStringLiteral.

For Depends I pick the first line matching ^Depends: . The anchor keeps it from matching Pre-Depends. The library checks (libc6, the Qt 5 packages, libglu1) only look for substrings, so keeping the "Depends: " prefix in the value does no harm. If no such line exists, value(0) gives an empty string, and the library checks fail with that empty text printed, which is a fair signal. One edge case: if the Depends field were ever folded over continuation lines, only the first line would be searched. Generated control files probably keep it on one line, but that is worth keeping in mind. The exit-code check and the lintian part stay unchanged.